When an SNMPv2 Set names an object that lies outside every registered view, the agent answers notWritable. The right answer for a name the agent serves nothing under is noAccess. A Set whose binding carries an empty OID should be answered the same way. SNMPv1 should keep answering noSuchName.

Separately, the warning logged when an extension agent fails to undo a Set should be rate-limited per agent. Today it is unlimited, and a misbehaving agent can flood the log.

In Router::GroupByAgent, each Set binding is matched to its owning view with Owner(vb.oid). When no view owns the name, the code returns ErrorResponse with noSuchName for v1 and notWritable otherwise. notWritable describes an object that exists but cannot be set. A name outside every view is better described as noAccess, so I am changing only the non-v1 status and leaving the v1 branch as it is. An empty OID probably falls into the same !view path, since nothing owns it. The router tests should cover both cases: the existing out-of-view enterprise OID, and a new binding with an empty name. Each should expect noSuchName under v1 and noAccess under v2. The readonly case must still yield notWritable for v2.

In UndoSet, the undo-failure warning currently goes through plain Log. It should go through LogPeer with the UndoFailed line kind, keyed by the agent's name, so each agent's failures are limited separately. The message text and the undoFailed status for non-v1 requests stay the same. I should check that LogPeer and the UndoFailed entry of PeerLine exist where the other call sites use them.